This test class has grown into a catch-all. Alongside the main window's file-loading, configuration and watchdog behaviour, it also checks single widgets: how the status bar reports read progress, how the right-hand side panel collapses and expands, and how the weight spin box clamps its input. That makes the suite slow to read and ties it to widget headers it otherwise has no need for. This suite should cover only the window-level flows. The widget checks should live with the widgets, and every case they pin down today must still be tested there.

Three slots in this class test single widgets, not the window-level flows. `accMsg` sends a 77 percent update for "x" before each of -1, 0 and 42, then sends the message with that value. Each time it checks that `statusLabel` shows the text, that `progressBar` holds 0, 0 and 42, and that the bar's text is hidden only for -1. `collapseTwice` opens an `OstrelViewer` at 1300×800 and calls `collapsRight` twice. After the first call the side widget must be 4 pixels wide or less and the tooltip must read "展开右侧菜单". After the second it must be within 2 pixels of the larger of 300 minus the handle width and its minimum size hint, with the tooltip "折叠右侧菜单". `weightEditor` builds a `VySpin` for each of seven weights, including ±1e300, infinity and NaN, and checks the value shown.

These three are the only reason the file includes `vyiconbutton.h`, `vyspin.h` and `<limits>`. I want them out of this class, together with those includes, so the suite holds only the Ostrel flows: opening files, suffix rules, config fallback and the watchdog. I could leave them and just regroup the slots, but then the includes stay and the class keeps mixing two levels of testing.

Before I drop an include I still need to check that nothing else here uses it. `<cmath>` stays, since other code in the file probably still uses it even though NaN was one use. `vytabinfo.h`, `viewnavigation.h` and `windowpaths.h` stay as they are. `ModalAnswerer` and the other helpers must keep compiling with the slots that remain. The slot lists on both sides of the removed slots must still close their braces correctly.

Nothing may be lost in the move. Wherever these checks go, they need the same cases. For progress that means the -1 case with hidden text and no leftover 77, and the 0 case with visible text. For the panel it means both collapse and expand, with both tooltips and the width tolerance. For the spin box it means the extremes: infinity and 1e300 clamp to 5, while -1e300 and NaN fall to 1. Afterwards the remaining slots in this class should build and pass unchanged.